The benchmark for copying a year to the next with a percent change measures the file read, the change and the safe write with its syncs all together. There is no way to see what the change itself costs, so a slowdown in it is hidden behind disk time.

Today CopyToNextYearWithChange sets up a full budget folder for "2012" and times the whole copy: reading the saved file, applying the PercentChange and doing the safe write with its syncs. Disk and sync time probably dominate that number, so the in-memory work of changing every entry of a year cannot be judged on its own. I want a separate benchmark that times only the change. It sits next to the existing one, whose comment should say plainly that it covers the read, the change and the write.

The new benchmark builds the year once, outside the loop, with bench::fullBudgetYear(). It parses "3" once, dereferencing the result of PercentChange::parse as the existing benchmark does. Inside the loop it only calls changedYear, and it wraps the result in benchmark::DoNotOptimize so the compiler cannot drop the work. It reports in microseconds like its neighbours, so the two numbers can be compared. No folder is needed, which keeps file-system noise out.